The helper that runs an external command under a time limit keeps its own copy of the launch, capture and timeout logic. When the process cannot be started, it leaves the caller's exit code unset. It should behave the same way as the project's other time-limited command execution.

Right now runCommand builds a shell string that prefixes the command with "timeout -k 5" and the seconds value and appends "2>&1". It reads the popen pipe in 64 KiB chunks and turns pclose's status into WEXITSTATUS, or -1 if the process did not exit normally. If popen fails, it returns an empty string and never writes *exitCode, so callers may read an uninitialised value. It also depends on the external timeout binary being present.

I want one time-limited runner for the project, not a private copy here. So runCommand becomes a thin forwarder that passes command, exitCode and seconds straight through, keeping its signature so callers don't change. I still need to check that the shared runner folds stderr into the output and reports an exit code on launch failure and on timeout, probably -1 or the timeout status. A test should cover normal output, a nonzero exit code, merged stderr, a command that outlives the limit, and a command that cannot be started.